Several lines in the folder-walking code run past the line width the rest of the project keeps. They include the CreateFileW call in the Win32 identity lookup and a few long lines in the POSIX code and the header comment. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatting checks stay quiet.

In IdentityOfWide the CreateFileW call packs the path, zero access, the three share flags and nullptr onto its first line. That line runs past the column limit the rest of the file keeps to. Nothing is wrong with what it does: it opens the folder with no access rights and backup semantics, then reads its information and checks the directory attribute. So this is purely a layout fix. I move nullptr down to the second line, after the share flags, and keep the continuation aligned under the opening parenthesis. Argument order and values stay exactly as they are.

The same overlong-line problem shows up in the POSIX side. There is the conditional in FolderChain::Reopen, the fstatat condition in IdentityOf, and the long sentence in the header comment about descriptors. I rewrap all of them in the same pass. No test is needed beyond making sure everything still builds on both platforms and the existing walk tests still pass unchanged.